Today the port list only offers COM ports or device paths, so a module that sits behind a serial device server or a Modbus TCP gateway cannot be reached at all. Users should be able to type such an address into the port list as tcp://HOST:PORT or mbtcp://HOST:PORT and choose it. It should be listed again in later runs, even when the server is off at startup. They should also be able to give network links extra answer time, because replies over the network come back slower than on a local line.

Right now the port manager builds its candidates from the extra ports given with --port and the ports the system reports. ListComPorts fills COM_Combo from that, and TryComPort opens each name to check it. Nothing in this path knows about network addresses. If a network name reached TryComPort as it stands, it would be opened like a serial device. It would probably fail, or stall while the server is off, and then drop out of the list.

I plan to keep network ports in their own list, kept apart from the system ones. I will split the current candidate logic into systemPorts and have candidatePorts append the network entries after it, skipping duplicates. TryComPort accepts a network name without opening it, so a server that is down now can still be listed and chosen later. A typed entry goes through one method. That method trims the text and reuses an entry already in the list. Otherwise it accepts a network name that parses, a path starting with '/' or a COM name, and rejects anything else. If the entry typed is the one already chosen, the method clears the index and sets it again, so the port is opened once more, as it is when the entry is picked in the list. The answer allowance is stored here and clamped at zero. A change signal fires only when the value really changes. Typing in a new network port emits a second signal, so the window can remember the ports.

The setup page needs an editable combo and a spin box, and the main window needs to persist both values. A test should check that junk text is rejected, that the same name is not listed twice, and that network ports come after system ports. It should also check that negative allowances clamp to zero and that setting an equal value emits nothing.